The GradientPaletteView test checks the repaint count at an intermediate step even though the final total already accounts for it. It also spreads a short comment over its own block. I want the test trimmed to what matters and the final count explained, as part of pruning redundant assertions across the suite.

Right now the test asserts `full.repaints` equals 1 right after the first `Tick`. It then has a separate commented paragraph before the press at (1, 1), and at the end it checks that `full.repaints` is 2 + 20 with no explanation. The intermediate check adds nothing: any mismatch in the first tick's repaint would already show up in the final total. The end-of-blink restore from the outside press feeds into that same total. The bare 2 + 20 is what a reader actually struggles with, so the better fix is to explain that number rather than keep the extra check.

So I drop the count-of-1 assertion and fold the "outside every box" note onto the press line. I annotate the final check: the first tick, the end of that blink, then this blink. The other assertions stay as they are: the white pixel after the tick, the timer stopping, and the image restored to `MakeFullPaletteImage()`. This matches the wider pass that merges and thins overlapping tests in the corrector and gradient suites.